The XPLOR restraint reader takes whatever numbers a line gives and builds a restraint from them without any check. A NaN, an infinity, a value too big for a float, or a target and margins that add up past a float's range all end up in a stored restraint, and nothing says which line was at fault. Lines whose numbers no bound can be should be passed over with a warning naming the line. Bounds that are odd but usable, such as negative distances or a lower bound above the upper, should be kept as given, with a warning naming the line.

Today `storeDistance` casts the first three numbers of a statement to float and computes `lower = target - minus` and `upper = target + plus`. Nothing looks at the results. A `nan` or `inf` in the file goes straight into the record. A value like 1e39 becomes infinity when cast to float. Two large but finite floats, such as 3e38 and 3e38, overflow to infinity when added. The dihedral path takes its numbers the same way, so the same things can reach it. None of this is reported, so a broken restraint file produces broken restraints with no trace back to the source line.

I will check in two places. The first check runs in `process`, on the raw doubles, before the switch on the selection count. It applies only when there is at least one selection. That way distance and dihedral statements are both covered by one check. A number that is not finite, or whose magnitude exceeds the float maximum, is reported through the existing `passOver` with a short reason and the statement's line.

The second check runs after `DistanceBounds::FromMargins`, because overflow only shows up once the margins are combined. A non-finite lower, target, upper or difference means the bound is too large, and the statement is passed over. Negative distances and an inverted range are different: some files may mean them, so I print a warning naming the line and keep them. The record is then built from the same checked `bounds`, not from a second call to `FromMargins`, so what was checked is what gets stored. I am putting both checks in the restraint builder, not inline in the reader, so other readers can probably reuse them later.

The test should run a table of single lines through a fresh state. Each case checks the message text, whether `noecount` is 1 or 0, and for kept cases the stored `lower` and `upper`. So "-5 0 1" should give -5 and -4, and "4.0 -9.0 -9.0" should give 13 and -5. The cases should include nan, inf, 1e39 and the 3e38 overflow. The test should also check that a dihedral line with `nan` is passed over naming line 2, which confirms that line numbers stay right across statements. Finally it should cover a residue number beyond 32 bits. The wording of that out-of-range message still needs a look where residue numbers are parsed.